The playback benchmark reports, per stage, the frame time percentiles, wall and process CPU time, the load average at the start, and the final score. It says nothing about memory. A stage that suddenly holds far more resident memory than it should, through a leak, a cache that never shrinks, or an oversized asset, goes unnoticed. For each stage, the benchmark should also report the peak resident memory reached while that stage played. That peak must count only that stage, not memory that earlier stages or startup pushed up, so that stages can be compared and regressions spotted.

Right now PlayBack loops over stages. For each one it builds a Scene_Stage, initializes it, injects a neutral pad state, and records the process CPU time and a steady_clock start. It then plays the frames and prints one summary line per stage with the frame count, wall seconds, CPU seconds and final score. No figure for memory is taken at any point, so memory use is invisible to the benchmark.

The obvious source is VmHWM in /proc/self/status. On its own it is a process-lifetime high-water mark, so after stage 1 every later stage would just repeat the largest peak seen so far. Linux lets a process reset that mark by writing "5" to /proc/self/clear_refs. The mark then restarts at whatever is resident at that moment. I reset right after Initialize and KitInjectPadState, just before timing starts, and read VmHWM right after the wall and CPU readings, before Finalize and scene.reset() free the stage. That way the window covers exactly the played frames. The figure is the stage's peak over a baseline of what was already resident, not a delta, and the header comment should say that. Sampling RSS each frame would cost time inside the timed loop and could still miss short spikes, so the kernel's mark is the better choice.

Edge cases: if clear_refs cannot be written, the reset silently does nothing and the peak falls back to lifetime. If VmHWM is not found, I return -1 so the printout shows something clearly wrong instead of a plausible zero. The value in status is in kB, so I divide by 1024 for MB, and I parse it with atof after the six-character "VmHWM:" prefix. This is Linux-only, which probably matches how the tool already runs, but that still needs a look.

The printf format grows by one field and gets split across lines. The header comment describing the report needs the new figure too. A test should check that stage N's peak drops back well below stage N−1's when stage N uses less memory, which shows the reset works. It should also check that the value is positive and in MB, not kB.